The C++ sources, including the fake V4L2 ioctl layer used in tests, are formatted inconsistently. Braced initializers are written both with and without inner spaces. Switch cases sometimes put several statements on one line. Long conditions break after operators in some places and before them in others. Continuation lines are sometimes aligned under an open bracket and sometimes indented. The code should follow one consistent house style throughout, with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

The fake I/O file has grown in several styles. Take `H264Camera` and `MjpegOnlyCamera`: their format tables and control entries use tight braces like `{0, 255, 1, 128, 128}`, with continuation rows aligned under the opening brace. In `FakeV4l2Io::Ioctl` the layout is mixed too. `VIDIOC_STREAMON`, `VIDIOC_STREAMOFF` and `default` have their whole bodies on the case line. The size-matching comparison in the set-format path breaks after `<`. The `known` check for `UVCIOC_CTRL_QUERY` wraps after `&&` and aligns under the first operand. None of this is wrong, but it does not match the layout used in the rest of the code I am normalising: spaced braces, operators leading the continuation line, a flat continuation indent, and case bodies on their own lines.

The cause is simply that these files were written by hand without one style applied to them. I want to reformat every affected file in the same pass, not patch this one alone. The same inconsistencies exist elsewhere. `SimulatedCameraDevice` has one-line functions such as `KnownSelector` and `InstanceId`. It has a constructor initializer on the signature line and one-line switch cases in `FriendlyName`, `VendorId` and `ProductId`. Its tests and the device-change header, with the aligned `FormEvent` parameters and the padded trailing comment on `code`, need the same treatment. Doing it all at once with the formatter gives one reviewable, purely cosmetic change instead of formatting drift spread across future functional changes.

I prefer running the formatter over hand-editing. The result is reproducible and can be rerun later to keep the tree clean. Hand-edits would only recreate the inconsistency. The style choices follow what the reformatted code needs to look like. Braced lists get inner spaces, binary operators begin wrapped lines, and continuations use a fixed indent rather than bracket alignment. Short functions and case labels no longer collapse onto one line, and trailing comments are not column-aligned. Lines that get too long are wrapped, as the `capabilities` assignment and the `c.formats` assignment in `MjpegOnlyCamera` will be.

The main risk is a silent change in meaning, so I need to look at the spots where layout touches semantics. `VIDIOC_STREAMOFF` has two statements plus a return on one line. Splitting them under the case label keeps all three in that case, because there is no brace or fallthrough change. The rewrapped size comparison must keep its exact grouping: the sum of two `std::abs` terms for the candidate compared with `<` against the same sum for `best`. Only whitespace moves, and C++ precedence already binds `+` tighter than `<`. The `known` expression keeps `q->unit == 2 && (find(...) != end)` by precedence in the same way. The spaced brace initializers for `RecordedCamera::formats`, the controls and `XuCall` are token-for-token the same aggregates.

Nothing else needs to change for correctness. No identifiers, signatures or values move, and the `FormEvent` declaration keeps its parameter list. Comments stay as they are apart from spacing before `//`. I should still check that no other code compares these sources textually or depends on line numbers, though that is unlikely.

No new test is called for, since behaviour must not change. What pins this down is the existing suite still passing untouched. That includes the fake-V4L2-based tests and `SimulatedCameraDeviceTest` cases such as `ExtensionUnitTakesHeaderThenValueAndLogsTheComma…` and `ImageControlsHaveRangesAndAutoPartners`. I should also run the formatter a second time in check mode to confirm the output is stable, so later runs do not churn these files again.